The memory test that pushes many edits to clients (some leaving midway) builds each state as an in-memory JSON object. The measured peak resident size should reflect the serialized data that actually gets sent and held, so each state must be produced as ready-to-send text.

Right now stateData builds a JSON object with a "state" field and a "cells" array of 8000 integers and returns it as an nlohmann::json value. Whatever consumes it then holds or converts a structured tree, which probably no longer matches how the code under test is fed. It likely takes serialized payloads now, and a tree's footprint differs a lot from the dumped string. I will keep building the object the same way but return the result of dump() as a std::string. That keeps the content identical, with the same state offset and cell count, so only the representation changes. Building the JSON text by hand would be error-prone and buys nothing.

The file uses nlohmann::json directly but seems to get the header only through other includes. If the code under test stops exposing json in its interface, that indirect include may disappear, so I will include nlohmann/json.hpp here explicitly. Every caller of stateData has to accept a string now, and that needs a look across the test. The test should still check that peak memory stays bounded across the kEdits edits, including the kGoneMidway clients that leave early.